The side reports give the combined speed only as formatted GBK text. Charts need the number itself. Please make the combined speed available as a numeric value next to the report text, with a clear marker for when the report shows no speed, so charts do not have to parse text back.

Right now BuildCombinedSpeedReport works out `speed` with RoundedHundredths from rate, 60, raceCharTotal and eqKeys. It appends that value to the report through FormatHundredths, and then the value is gone. It is only computed on the branch that prints the "if rate" line, so some reports have no speed at all. Parsing the GBK text later would be fragile. The simplest fix is an optional out-pointer, `std::int64_t* speedHundredths`, that is filled with the same value the text shows. I am doing the same thing for the key-balance counts.

I reset the pointer target to -1 at the start of the function, so every early exit or branch without a speed leaves the sentinel. It only gets overwritten where the speed is actually formatted. A null pointer has to be allowed. BuildSideReports passes `&reports.combinedSpeedHundredths`, and that field defaults to -1. A test should check that the numeric value matches the printed hundredths, and that it stays -1 when no speed line is printed.